Once the game is running, the font file under Data is still opened by its name later, probably whenever menu text is drawn. If that path becomes a named pipe, the game hangs forever. The font should be read once at start-up and reused, so nothing on disk can stall it afterwards.

Right now requireMenuFont checks the path with isCompleteFontFile and then calls TTF_OpenFont(kFontPath, kItemSize) itself. Separately, MenuSet is handed kFontPath, and it probably reopens the file by name for its texts. Each of those opens is a chance to block: a FIFO at that path will stall until some writer appears. I want the menu set to read the font once, as text.h will describe, and every text to use that copy. So requireMenuFont should get its font through openMenuFont instead of the path. That means it has to run after MenuSet is constructed and checked, not before. The font_file.h include then goes away. Keeping the path-based check anywhere would leave the hang in place.

The existing broken-highscore test is the natural place to prove this, because it renders many tables well after start-up. After start(), it should delete Data/boulder.ttf and put a FIFO (mkfifo) in its place. Then every broken-file case must still show its table and rewrite the file as expected, with no hang. The test's name should say that a pipe stands in for the font.